When an account set is restored into Postgres, the commit progress step reports no table: the test only accepts "commit " with an empty table. The commit step should name the table it commits, like the copy and index steps do, so progress reports show which table finished.

The round-trip test restores account set M01 into Postgres. It collects each reported StepTime as the step name, a space, then the table. It expects "file check " with an empty table, and table-specific entries for "copy purchase", "copy: reading purchasedetail" and "indexes purchasedetail". For commit it accepts only "commit " with no table. So the restore code probably fires the commit step once with an empty table, or without filling in the table. That leaves the commit entry vague next to the other steps.

The restore side, which is not in this test file, has to report commit per table, or at least carry the table name when it commits. I will tighten the expectation to "commit purchasedetail" so it matches the other purchasedetail steps. I leave "file check " unchanged because that step really does cover no single table. The test should pin the table-qualified commit entry while the row and stored-text comparisons stay as they are.